The log model is going to tell its views about new lines at the event loop's next turn instead of at once. The log window tests still check the view right after writing lines, so the view has not seen them yet and the checks fail. The tests should give the view that turn before they check scrolling or copy entries.

In scrollsWithAutoscrollOrForTheDialer I write 200 lines with WriteLog and at once check that the top row is 0 and the newest line is out of view. Then I write one more line, either through WriteLog or AppendDialerLine, and at once check whether the view scrolled. menuCopiesSelectedEntriesAsLines writes five entries, checks Entries(), then focuses the view and works with the clipboard. Each of these assumes the view learns of new rows while the write call runs. Once the model tells the view only at the event loop's next turn, the view lags behind: the top-row check and NewestInView look at rows that are not there yet, and the copy test would act on a view with no rows.

I add QTest::qWait(0) right after each batch of writes, with a short comment at the first one. QTRY_COMPARE looks tempting, but it fits poorly. The checks that expect no scrolling, such as !NewestInView and the top row staying 0, would pass at once against a view that has not updated. A single explicit turn shows that the view got the rows and then chose its position. The Entries() size check reads the model itself, so it can stay before the wait. Other tests that read a view straight after a write probably need the same turn.